The animation sequence leaf depends on the app-level window and on the script-layer ANIMO object class. Graphics code should not reach up into the app or script_graphics layers. The leaf should work with graphics-level window and animation-object abstractions, so that the graphics module can be built and reused on its own.

Today CAnimoSequencePlayable includes script_graphics/CMC_Animo.h and takes a CWindow* in both constructors. The second constructor only needs getAnimo() from the object, and it keeps the pointer so the object can be told when the leaf goes. That is a dependency on the script layer and the app window that the graphics layer shouldn't have. The sibling classes, CSpeakingAnimation and CTreeSequenceElements, have the same coupling: they reach CMC_Scene through CWindow and dynamic_cast scene objects to CMC_Animo. So they all move together to GraphicsWindow and AnimationObject. Scenes are looked up with getRunningScene() and cast to AnimationObject. CPlayable and its observer now come from media.

In this file, I swap the includes and the parameter types of both constructors. The nullptr guard on object stays as it is. The header changes the object_ member and getAnimoObject() to match, and callers such as createSimple already pass an AnimationObject. A test should check two things. Building a leaf from an object picks up that object's animation, and passing a null object yields a null animation without crashing.